Typing into search feels sluggish because each keystroke's search waits its turn on the search queue. When someone types "t" and then quickly adds more letters, the search for "t" runs to the end, merging the match lists of every term that begins with "t", while the text they actually want to find waits behind it. Starting a new search should stop the earlier one right away, whether it is already running or still queued. The stopped search should hand over no more batches, but its completion must still run so that whoever waits for it settles.

Right now `search` only queues a block, and `performSearch` is what cancels `currentSearch_` and makes a new one. That step happens only when the next search gets to run on the queue. So the one before it keeps going, and any searches waiting in the queue between them still run in full. The index also checks for cancellation only between batches, and a short prefix can sit for a long time inside one `step`. So cancelling has to happen when `search` is called, not when the queued work starts. And the index has to notice it in the middle of a step. The index side changes alongside this: it uses SQLite's progress handler and checks again after each row.

I plan to move the create-and-cancel into a `supersedeSearch` that runs on the caller's thread. It cancels the previous token, puts in a new one and returns it. The new token is captured in the queued block, and `performSearch` takes it as a parameter. Because `currentSearch_` is now touched from any caller thread, it needs a mutex of its own. I could instead make it an atomic shared_ptr, but a plain lock is simpler and the critical section is tiny. `searching_` is still used only on the search queue. `performSearch` returns straight away when its token is already cancelled, which means queued searches that have been superseded skip `writePendingAdditions` and the index work. The completion must still run after a cancelled search. The header comment should say that a call cancels the search before it, and that a superseded search still gets its completion.

There is one edge case. A search can be superseded after the index has read a batch but before that batch reaches the caller, so the batch handler checks `isCancelled` before it forwards anything. A cancelled search ends as `cancelled` and not as an error, so it should not reach `noteFailure`. That depends on the index mapping the interrupt back to cancellation, which is worth checking. For tests: the old test that expected two queued searches to both deliver in full no longer holds, so it becomes a single search. A new test should hold the first search, for example behind a gate inside a batch. It should then start a second search and check that the first delivers nothing more, that both completions run once, and that the second finds its matches.